A page can send a "cache_date" without asking for any load. The avatar loader has no way to act on that today. The cached files older than that date should be dropped, in order with the loads queued around the expiry and with nothing delivered for it, so that the next load fetches fresh files.

Today PartLoader::load takes a ticket under the mutex and queues a Job, and run() pops jobs and hands each to perform(), which returns an outcome. An expiry can only ride inside a LoadOrder, so a cache_date that comes without a load has nowhere to go. Calling expireCache directly from the caller's thread would race with the worker walking and writing the same directory. It would also break ordering, because a load queued earlier could still see files meant to be expired, or a later one could miss the expiry. So I queue the expiry as a job of its own on the same queue. Ticket 0 marks it, since real tickets start at 1. run() then calls expireCache when a cache directory is set and skips perform, so nothing is delivered.

expire() must not take a ticket, or the delivered tickets would get gaps. The listing walk should also stop on an error rather than throw if the directory changes under it. The test should queue an expiry after a cache-filling load, then a load, and check these things. Only four outcomes arrive. The last one has expired 0, has no file from cache, and refetches every file.